The namespace of text conversions for stored money, dates and times is called `Display`. That name suggests screen output only, but the same helpers feed the printed HTML reports, parse typed money and dates back into stored form, and turn stored amounts into cents for totals. Readers of the report code and the rules code misjudge what these calls do and where they belong. Please give the namespace a name that covers converting between stored text and the forms people read and type, and update every caller. Formatting, parsing and totals must not change at all.

The report builder leans on the `Display` namespace throughout. The page head prints the "Printed" date through `Display::date`. Cells for DateTime fields use `Display::date` with `DateKind::DayAndTime`, and money cells use `Display::money`. Total rows are shown with `Display::moneyFromCents`, and `centsOf` reads amounts through `Display::cents`, falling back to 0. The vendor and payment reports add totals with `Display::addCents`. The payment report also sorts rows by the Julian day from `Display::day` and prints due dates with `DateKind::Day`. The details report formats the start and stop fields with `Display::timeOfDay`. None of these calls puts anything on a screen. They turn stored text into the locale's form for an HTML page, or into numbers for arithmetic.

That is the problem: the name describes one consumer, not what the namespace is. Its header says it deals with stored amounts written with "." and stored dates as wall-clock values. It also exposes `readMoney` and `readDate`, which go the other direction, from typed text to stored form. The rules code already calls `readMoney` and `day` for number checks and date comparisons, well away from any display. I am renaming it to `TextForms`, meaning the forms a stored value takes as text, whether that text is shown, printed or read back.

I could add a namespace alias, so that `Display` and `TextForms` both name the same thing, and leave callers alone. I won't. Two names for one set of functions is worse than one misleading name, and the old name would keep turning up in new code. A straight rename across the header, the source and every caller keeps the meaning in one place. I am also not moving any functions into a new header or splitting reading from formatting. The functions belong together because they share the same rules about locale and stored form. Only the label is wrong.

Behaviour must not move. Each call keeps its arguments, overloads and return types: `DateKind::Day` and `DateKind::DayAndTime` remain enumerators of the same enum, and `cents` still returns an optional. The fallback to 0 in `centsOf` and the sort key `std::numeric_limits<qint64>::max()` for undated payments both live in the report code, and neither changes. One thing needs care. The test declares `MoneyError` with `Q_DECLARE_METATYPE`, and that needs the fully qualified new name. Otherwise the data-driven money tests won't compile, or they would register the wrong type if a stale declaration lingered.

Beyond this file, the header and source need their opening and closing namespace lines renamed, including the closing comments, so they stay accurate. The rules file's `localeNumber` and `dateOf` need updating too. Other callers probably exist in the editors and import code, and a project-wide search for the `Display::` qualifier has to come back empty. I should also check that no `using namespace Display` or forward declaration survives, because a forward declaration would compile without complaint and simply open a new namespace named `Display`.

The existing tests are the right pin, updated only in their qualifiers. Examples: `moneyFromCents(125050, us)` gives "1,250.50". `cents("0.015")` rounds half to even, giving 2. `cents("92233720368547758.08")` is empty. `addCents(max, 1)` saturates at the maximum. These must pass with identical expectations. Any report output comparison should produce byte-identical HTML, which confirms the rename touched names and nothing else.